DrawTextFitted picks the longest first part of a string that fits a rectangle's width. When that cut falls inside a character stored as two units, half of the pair gets drawn and shows up as garbage. The fitted text should only ever end on whole characters, and the declaration's comment should state this so callers know what to expect.

DrawTextFitted in KZWindowObjectLeech takes a rectangle, a ZafIChar string and justification flags. Its comment promises only the longest first part of the text that fits the rectangle's width, possibly none, aligned in it. When the fitting search counts characters as single ZafIChar units, the cut can land between the two halves of a character made of two units, most likely a surrogate pair. The lone leading half then reaches the drawing call. The fix belongs in the measuring loop in the implementation, which I still need to look at. If the last unit kept is the first half of a pair, the cut should step back one unit.

A cheaper option would be to let the width check settle it, but a half-pair may measure narrower than the whole pair and still pass, so the check has to be explicit. I am also updating the header comment so callers know the fitted part never ends in half of a two-unit character. Edge cases to cover are a pair at the very start that does not fit, which gives nothing, and a pair that fits exactly. A test should pin down both, plus a width that falls in the middle of a pair, which must drop the whole pair.